Building a resample table is slow. The time goes into evaluating the kernel function, which involves trigonometry, once for every tap of every output position. When the source and destination lengths have a simple ratio, the kernel arguments repeat from one output to the next, yet each value is still computed again. Table construction should be noticeably faster in these common cases, with exactly the same weights and indices as now, so resized output stays bit-identical.

Today ResampleTable::build loops over each of the d destination positions and, for each of taps_ taps, calls kernel directly. When enlarging, the argument is e + 0.5 − centre. When reducing, it is (e + 0.5)·d/s − (i + 0.5). The result goes into raw[j] and is summed to normalise the row. With a ratio like 2:1 or 3:2, the fractional offsets cycle through a small set, so the same long double arguments come up again and again. The expensive kernel evaluation is repeated for identical inputs.

I want to memoise by exact argument, local to one build call. A small direct-mapped cache of 256 slots is enough. To pick a slot I narrow the long double to a double, take its bit pattern with memcpy, mix the bits and multiply by a golden-ratio constant, then keep the top byte. A hit requires the stored long double to compare equal to x. The narrowing only affects which slot is chosen, never the value returned, so results match direct evaluation exactly. A collision just overwrites the slot and recomputes. A used_ flag guards empty slots, because the argument and value arrays are left uninitialised. I could instead precompute per-phase rows by working out the period from gcd(s, d). That would be more restructuring, though, and it would need care to reproduce the same floating-point arguments. The cache keeps the arithmetic untouched.

Edge cases: a lookup for 0 or −0 hashes to different slots but compares equal, which is harmless if kernel is even or continuous at zero. A NaN argument would never hit, which is also harmless. Ratios without repetition simply miss every time, at a small extra cost. The cache lives on the stack at about 8 KB with long double, which should be fine. A test should build tables for several ratios, both enlarging and reducing, and compare every weight and index with the uncached computation.